Several lines in the fix course-and-speed computation, and in nearby analysis, serialization and test-helper code, run past the column width the formatter now enforces. Re-wrap them so the code matches the formatter's output, with no change in behaviour. This keeps formatting checks and future diffs clean.

In ComputeFixCourseAndSpeed, two lines are too wide for the narrower limit. One is the std::min initializer list that clamps n to fixCount and to each of the time, latitude and longitude vector sizes minus one. The other is the single-line loop that fills segment[i] with SegmentLength between fix i and fix i + 1. Both are correct as written; only their width is the problem. The same wrapping is needed in the header comment for this function, the JSON builders (PerBoat, Fit, the marks loop), the AddBoat and SetCourse test helpers, SailedBetween and the TrackView construction, the chart-fit helpers, and ResolveCourse and SizeAnalysisTables.

I am keeping this purely to whitespace and line breaks. The clamping of n is repeated in ComputeLegSailedDistances, and pulling it into a shared helper is tempting. But that would mix a real code change into a formatting pass and make the review harder, so I am leaving it for separate work. The min still takes the same four operands. The segment loop still runs for i from 1 while i < n, and segment is still assigned n + 1 zeros beforehand. Nothing new needs a test. The existing tests for course, speed and leg distance should pass without any edits.